The test file has two generators of synthetic collections, one with independent cells and one with photo-like cells. They repeat the same surrounding logic almost line for line: file naming, digests, the choice of a photo shape, and the rule for making near-duplicates and byte-identical copies of recent records. Only the way an unrelated image's cells are filled really differs. Any tweak to the shared rules now has to be made twice and can drift. I want the shared structure written once, so adding another kind of collection only means describing its cells.

Right now SyntheticRecords and PhotoLikeRecords each seed their own mt19937_64, declare their own copy of the seven photo shapes, and run the same loop over n records. Each record gets a name, an index and a digest formatted from i. Then a pick from 0 to 99 decides whether the record copies one of the 2,000 records before it, either byte-identical with the source digest or with small noise added to its cell means. Otherwise it gets a random shape and fresh cells. The two functions differ only in the seed (12345 and 67890), the name stem ("img" or "photo"), and the block that fills the grid of an unrelated image.

I want one place for the collection logic and the cell model as the only thing a caller supplies. I'll write a function template that takes n, a seed, a stem and a callable receiving the record's grid and the shared rng. A template with a deduced callable keeps the lambda inlined and avoids a std::function in a benchmark-style helper. I won't use an enum switch inside a single generator, because that would keep both cell models tangled together and make a third one awkward. The shape table moves to a namespace-level constant because both generators use it and it never changes.

Each wrapper's cell distributions move into its lambda. The collection function keeps only what the copy path and the shape choice need: noise, pick and shape. One consequence is that the cell distributions are now built anew for every unrelated record instead of living for the whole run. For uniform_real_distribution that probably changes nothing. normal_distribution may cache a second value between calls, though, and the old SyntheticRecords shared one noise object between copy perturbation and cell filling. So the exact random sequence, and with it the exact records, can shift slightly. The shape, seed and proportions stay the same, so the statistical character of each collection holds. Still, any test that compares exact counts or pair totals against fixed numbers needs a look afterwards.

Other edge cases carry over unchanged. The first record can never be a copy because of the i > 0 guard. The earlier-record window is clamped at zero. The photo-like cells are still clamped to the 0–255 range and their deviations to non-negative values. The lambda indexes the grid by kGridCells with the same row and column arithmetic, now on the grid parameter instead of r.grid. The callable is called only after width and height are set, and only on the unrelated-image path, so copies keep their source's grid.

The comments need rearranging. The description of copies and identical duplicates belongs on the shared function. Each wrapper's comment should describe only its cell model, and the photo-like comment should drop its reference back to SyntheticRecords for the copy rules. Callers of SyntheticRecords and PhotoLikeRecords keep the same signatures, so the indexed-comparison helper that takes a `make` function should not need to change.

For testing, the existing comparisons on both collections should still pass: whatever checks that the indexed search matches the exhaustive one on these records. It would be worth confirming that names still carry the right stem, that roughly the intended share of records are copies, and that identical copies share their source digest. If any test pinned exact result counts, I'll check whether the changed random sequence moves them and update them deliberately rather than by accident.